Screen reader users get poor information from the viewer window. It is not announced as a window. Its message text box has no spoken name. The text box's scroll bars are announced without saying what they scroll. The same gaps exist in the main and editor windows. The viewer should be announced as a window, and its message area and scroll bars should carry meaningful names, so a blind user can tell where they are.

Right now ViewerWindow is a plain QWidget made top-level with setWindowFlag(Qt::Window). Qt's default accessible interface probably reports such a widget with a generic filler role, so a screen reader does not treat it as a window. Its QPlainTextEdit, text_ (object name "text1"), has no accessible name. Its scroll bars come out unnamed. The fix for the role is an accessibility factory. It matches on the ViewerWindow class name from staticMetaObject and returns a QAccessibleWidget with the QAccessible::Window role, and returns nullptr for anything else so other widgets keep their normal interfaces. I install it once through a function-local static in the constructor. That way repeated viewers never register it twice, and the code stays next to the class it concerns rather than in application startup.

For the text box, I set the accessible name to tr("Message"). I then call the shared NameScrollBars helper with that name so both scroll bars are labelled after it. The main window's list and message box and the editor's message box also have their scroll bars named with NameScrollBars, and the editor's two sliders get accessible names, so naming stays consistent. A test should check that the viewer's accessible interface reports the Window role, while an ordinary QWidget does not. It should also check that the text box reports "Message" and that its scroll bars carry names derived from it.